The writer's unit test for event text length repeats the console-break and GPS-break records, whose exact text is already pinned by the golden surveys. When that wording changes, two places must be edited. The test should keep only what it alone covers.

Today EventTextsKeepElevenCharacters writes five records. An eighteen-character comment comes back as "Ceighteen ch". ConsoleBreakText(3) and EventGpsBreak come back as X records, "3CONN BRK 3" and "GPS CONN BR". A wide string gives "Aow" from the low byte of U+0141. The last is an empty comment. All five end in the 4000000000 tick, and the test expects five writes. The two break texts are not really about truncation. They test event wording, and the golden surveys probably assert the same bytes. Before I drop them here, I still need to check that those surveys contain both break kinds, and an X-type record.

I will keep the cases that only this test exercises: cutting the text to eleven characters, taking the low byte of a wide character, and the empty text. Then the expected list shrinks to three records and fs.Writes to 3. A short comment will say where the break events are pinned, so nobody adds them back. I could leave them in, but then any change to the break wording breaks two suites for one fact.